The converter cannot produce CSV today, so anyone who wants VX560 data in a spreadsheet or a data tool has to post-process the ASCII output by hand. A CSV output format (/Ocsv) is wanted. Its first row holds the column names with their units, and after that there is one comma-separated row per point. It should accept Display, HP SDF, Capture/Arb. Waveform and Waterfall inputs. It also needs its own help page. That page should explain the column, unit and Waterfall selection options in the same way the ASCII help does.

The help file has one print function per output format. The ASCII help prints the "For Waterfall file inputs only" block inline: the /W channel choice, the /S first index (default /S0) and the /R trace count (default -1, to end of buffer). The CSV help needs the same text. Copying the literal would let the two drift apart. So I am moving it into a file-local printWaterfallSelection next to printSampleOptions, and both pages call it. The ASCII page prints exactly what it printed before.

printCsvHelp follows the shape of the MAT help. It gives a short description of what each input kind yields: Capture and Arb. files give time plus samples, and Waterfall gives one row per trace and point, led by the trace index. Then come the usage line and the /C option with default /Cx,v. After that it reuses printColumnBlock, printUnitBlock and the new waterfall block. It leaves out the transducer block, because I'm not offering transducer options for CSV. The declaration goes into the help header. The format table entry wires printCsvHelp as its help function and maps the four input kinds to the CSV writers. I still need to check that the writers honour /C, the units and /W /S /R as the text promises.

For tests, the CSV run on the random option sets should succeed wherever the ASCII run does. It should give one header row plus one row per point, and the values should read back to exactly the reference values. It would also help to check that /Ocsv with no file prints this page, and that the ASCII help text is unchanged.